The workgroup people live in six parallel string arrays on the program state (name, computer, log, archive, export, alert). Each array carries one spare empty slot beyond the people, and a separate PeopleCount, MyIndex and DefaultIndex sit beside them. Every reader has to know about that trailing slot and keep the arrays, the count and the indices in step by hand. That makes the fuzz check and the tests awkward and easy to get subtly wrong. The people should be held as one workgroup: a list of whole persons, as many as there are, with the user's and default recipient's indices kept alongside it.

Today LoadWorkgroup counts the people in the bytes, and ResizePeople sizes each Person* array to count + 1 and sets PeopleCount. A FieldReader then fills the slots field by field while it updates MyIndex and DefaultIndex inline. The fuzz target mirrors this layout. It checks that PeopleCount is non-negative and equals the names size, that every array has count + 1 slots, and that every slot, including the spare one, is free of line ends. The extra slot exists only because of the array layout, so it means nothing here and only sets a trap.

I want a Person record and a workgroup that owns a vector of them together with myIndex and defaultIndex, reached through program.workgroup. Loading becomes a pure reading step that produces the people in list order. It keeps the rule that an entry cut short by an early end of file is still a person, only an empty one. Lookups go through IsNamed, so an empty name matches nobody, and LastNamed scans from the end so the last match wins. Starting the poller walks the same people with the same predicate. I keep one record per person rather than resizing six vectors more carefully, because the parallel form is exactly what lets the sizes drift apart.

In the fuzz check I drop the slot-count and PeopleCount assertions. Instead I iterate over the people the names correspond to. For each person I check that no field holds a line end, that the name equals names[i], and that the log ends with "\MESSAGES" and the archive with "\ARCHIVE". The index checks read people.myIndex() and people.defaultIndex() against LastNamed over names. The poller-count check stays as it is. The header comment loses its mention of PeopleCount and the arrays.

The test fixture's SetPeople builds Person values and replaces the workgroup while keeping the existing indices. WriteWorkgroupList and LogFile read through size(), NameOf and at(). The workgroup tests' expected vectors lose their trailing "" entries. The cases I want tests to pin down are a list that ends early, which must still yield empty persons with myIndex at -1, and case-insensitive matching where the last name wins. Any other code that still reads the old state fields probably needs a look as well.